The band diagnosis currently computes its analysis and also writes its own Russian user-facing text: the explanation lines and the suggestion wording such as "заменить X на Y". Analysis and presentation are tangled in one place. The sheet that shows a diagnosis and the tests that check it both depend on that mix. I want the numeric diagnosis to be pure data, with the wording produced separately from the reading, the candidates and the diagnosis. The wording can then change without touching the analysis, and the analysis can be tested on its own.

Today the test reads the band model from engine/BandModel.h. It calls Bands::diagnose(reading, Bands::readCandidates(adodc, reading.model)) and checks the messages in d.lines and d.suggestionTexts. That means Bands::Diagnosis carries prose next to the flags it reports: analysed, the optional balanced and the suggestions vector. I am moving the analysis types behind engine/BandAnalyses.h and putting the wording in a separate DiagnosisText unit. The test then calls DiagnosisText::lines(reading, candidates, d) and DiagnosisText::suggestions(reading.model, d).

I don't want to keep a cached text field on the diagnosis, because that keeps the coupling I'm trying to break. The line text needs the candidate list as well as the diagnosis, so the test now builds the candidates once into a local Bands::Candidates and passes the same value to both diagnose and lines. Otherwise it would read them twice. The suggestion text needs the reading's model as well as the diagnosis. A change in that wording probably would not show up in the numeric checks.

Other places must follow. A file that included BandModel.h now includes BandAnalyses.h. The sheet's header gains addDiagnosis, plus saveWeights and takeFeed(name, replaced) for applying a suggestion, and the sheet will probably need to render through DiagnosisText too. What the test must still pin down is unchanged. Each expected line in c.said is a prefix of some generated line, and analysed and balanced match the case kind, including "bad data". The first suggestion text starts with "заменить … на …" when a feed is replaced, and with "name — " when one is added. After the change, every one of those checks should give the same result as before.